The paragraph-assembly code that cuts line groups into paragraphs is full of bare numbers: 0.2, 0.7, 1.5, 2.5, 0.35, 0.3, 0.15, 30, 64, 500, 15, and a 4-to-3 ratio. Nothing says what each one measures or what unit it is in. Some are in points and some are multiples of the glyph size. The same value also appears in several places, and those places could drift apart when someone changes one. I want each cut-off to have a name and a one-line explanation of what it means and how it is measured. Behaviour must stay exactly the same.

Right now the paragraph-cutting logic writes its tolerances inline. continues_centred_block checks the size difference against 0.2f times the pair size, the line gap against 0.7f and 1.5f times the size, and the centre shift against 2.5f times the size. has_row_neighbour and the has_neighbour member both use 0.35f for the baseline band and 0.3f for the rightward gap. goes_on_from_line_above reuses 0.35f for its band. is_narrow_block compares 4 * flush with 3 * lines.size(). assemble_paragraphs treats sizes within 0.15f as the same size. is_body_like mixes a width of 30 points with a left-edge window of 64 to 500 points. is_counted_target uses more than 15 letters. A reader cannot tell which of these numbers are points and which are multiples of size. Worse, 0.35 appears in three places and the 0.35/0.3 pair in two, so a future tweak could update one and miss the others.

My plan is to put a thresholds namespace inside the anonymous namespace, near the top of the file. Each value becomes a constexpr constant, and its name carries the unit: "OverSize" for multiples of the glyph size, "Points" for absolute distances, and a bare name for counts and ratios. The sibling files are getting the same treatment under the same namespace name. Because they are all file-local, the short names can repeat across files without clashing, for example kMaxSizeDiffOverSize with different values in different files. I am choosing this over one shared header because those values really do differ per test. A shared header would suggest a coupling between files that does not exist.

Ordered comments tie the related constants together. The centred-block constants read as one sentence across four comments, as do the row-neighbour pair and the body-width/left-edge trio. The 4/3 ratio becomes kFlushShareNumerator and kFlushShareDenominator. The naming is slightly awkward, since the numerator multiplies flush and the denominator multiplies the line count, so the comment has to spell out that it means three quarters of the lines. I am keeping the product form rather than rewriting it as a float division. The integer comparison avoids rounding and keeps the result identical. Both constants are int, and both sides of the comparison are unsigned size_t, so multiplying by an int constexpr converts the same way the literals did.

Every comparison operator must stay exactly as it is. That means the negated forms like !(... <= ...) that reject NaN, the strict inequalities in is_body_like and is_counted_target, and the inclusive gap bounds. The constants have float type to match the old f-suffixed literals. kMinBodyWidthPoints and its neighbours were 30.0f and so on, which also stays float. Arithmetic and results therefore do not change, including for NaN or infinite sizes and coordinates. The has_neighbour path that falls back to a linear scan when reach is not finite still works, because reach is computed the same way.

There is one judgement call. goes_on_from_line_above uses the line's own size, not own_size(), and I am reusing kRowBaselineOverSize for it because the value and the meaning, a baseline band, match. If these ever need to diverge, they would have to be split, but for now one name is the better choice. I also need to check that no other inline copy of these numbers remains elsewhere in the file.

This is a refactor with no intended change in behaviour, so the existing paragraph-assembly tests should pass unchanged. If nothing already pins the boundaries down, a useful addition is a set of tests at the edges: a gap of exactly 0.7 and 1.5 times the size accepted, a size difference just above 0.2 rejected, a one-line block with 15 letters not counted and one with 16 counted, and a column with exactly three quarters of its lines flush treated as narrow. These would catch any operator that flips by accident.